The data file is always opened with the standard key, so the login password does nothing to protect what is in it. We want the file to be able to carry a key tied to the password. The program should open it with that key and keep using it for later reopens. A lock should close the file so that nothing reads it until the password is entered again. The file should be writable again under a different key; if that fails, the old file and key stay in use and the user is told so. A backup should restore under a key as well.

Today `Connect` calls `DatabaseFile::Open(DatabasePath(), true, &error)` with no key. On failure it shows the connect hint directly. `EnsureOpen` lazily reopens with no key either, and `RestoreFrom` checks the staged copy through `CheckDatabase(path)` without one. A file written under any other key therefore cannot be opened, reopened or restored. And because `Connect` shows its own error and returns nothing, a caller cannot tell a wrong password from a broken file.

I'll give `TDbAccess` a keyed open that returns success plus the engine's message rather than showing anything. The login code can then use `DatabaseFile::IsWrongKey` to tell a wrong password from a real failure. `Connect` becomes that open with the standard key, followed by `ShowDbError` when it fails. The open closes any existing connection first, so prepared statements and grid sets cannot outlive it. The key is kept in a member that `EnsureOpen` passes on every lazy reopen, and a read-only accessor exposes it.

Locking cannot simply close the connection. `EnsureOpen` would quietly reopen the file on the next query, and with the remembered key it would succeed. So the disconnect forgets the key and sets a flag. `EnsureOpen` then throws "数据文件已锁定" instead of reopening, and only a fresh keyed open clears the flag. A connection lost through a failure leaves the flag unset, so the old lazy reopen still works. Disconnecting goes through `CloseConnection`, so it throws while a transaction is open. `RestoreFrom` and `DbRestore` take a key whose default is the standard one, so existing callers don't change. The staged copy is checked with that key, and the key is adopted only once the swap succeeds. The failure path still reopens under the old key.

Re-encrypting gets its own entry point, which probably uses a helper elsewhere to write a new copy. The given statements run inside the new file, so settings that belong to the key change along with it. The copy then replaces the old file. On failure the old file and key stay and an `EDBException` carries the new hint, which says the original file is still in use.

Tests should pin down four things. After re-keying, the standard key fails with a wrong-key error. Every table's contents come through, and the batch applied. Re-keying back to the standard key works. A re-key into a folder the program cannot write leaves the old file byte-identical, with a reason that names the folder.